The keyboard typing helper lives inside one test file, so other UI tests cannot type text or press key chords such as Alt+Down. It also returns before the target window has handled the keys. Tests need shared helpers whose input has taken effect before they check anything.

Today TypeText is a file-local function in the edit dialog test. It sends each character as a KEYEVENTF_UNICODE down/up pair through ::SendInput and turns CR LF into a VK_RETURN press and release. Nothing waits for the keyboard window to take that input. PressKey already flushes after every call, but the unicode characters are never flushed, so a check that runs right after typing can race the input. I am moving TypeText into the shared input helpers, next to PressKey. There it sends through SendOneInput like the other helpers and ends with a single FlushInputOf(KeyboardWindow()) rather than one flush per character. Enter goes through a new PressKeys, which presses keys in order and releases them in reverse. That one routine covers a single key as well as chords.

The edit dialog test drops its copy and uses the shared declaration. Edge cases stay as they are: a lone CR or LF, or a CR at the very end, is typed as a character and not as Enter. Japanese text goes through as UTF-16 code units. Tests should check that typed text, CR LF included, shows up as soon as TypeText returns. They should also cover a chord like Alt+Down and type-ahead in the clip list.